The EQ's four bands run in series over every host block, one full pass per band. On x86-64 machines with AVX2 this leaves a lot of speed unused. Each stage is a serial recursion over only the two stereo channels, so it is bound by latency and fills half a vector register. I want two adjacent single-stage bands in the chain processed together wherever the processor and the stage settings allow it. The output must stay bit-for-bit identical to running them one after the other, including the state carried into the next block. Other cases keep working as they do now.

Today `ProcessRun` walks the bands from `kHigh` down to `kLow` and calls `ProcessStereoRun` on each. That runs `design_.runStereo` for every designed stage over all n samples before the next band begins. Inside a stage, one sample depends on the previous one through `ic1`/`ic2`, the envelope and the noise state, and the work is two doubles wide. Making a single stage faster will not get much past that dependency chain. A second independent chain in the same instructions would. The obvious second chain is the next stage in series, but it needs the first stage's output for the same sample, which brings the dependency straight back.

My plan is to skew the stages. The second stage runs `kLag` = 2 samples behind the first, so at step k it reads what the first stage wrote at k−2. That value is already finished, so the first stage's output path, including the curve's division, does not sit on the second stage's critical path. The first stage's pair goes in the low half of a `__m256d` and the second's in the high half. Every lane then runs exactly its stage's two-lane arithmetic. Where the stages differ, I choose per lane with blend masks: whether the drive bends the band or the low node, whether the envelope runs (drive above `kDriveFloor`), and whether the stage is undriven (drive exactly zero). Computing both branches and blending keeps each lane bit-exact. The dither generators become four 32-bit LCGs, one in each 64-bit lane via `_mm256_mul_epu32`, then packed and converted the same way the two-lane version does it. The shaper's `parameter` comes from each stage's channel 0, while rise, fall and floor are taken per channel.

The in-place buffers need a check. At step k the first stage reads l[k] before anything writes to it. The second stage reads l[k−2] and then overwrites it, and the first stage is finished with that sample by then. For the edges, I run the first stage alone for the leading `kLag` samples and the second alone over the last `kLag` samples. If n ≤ `kLag`, I simply run both sequentially. The hiss delay lines wrap on their own schedules, so each inner span is capped at the smallest remaining length of the four lines, and `WrapHiss` is called per stage. At the end, all lane state (filter integrators, noise, envelope, last level, dither) is written back so the next block continues exactly.

The entry point returns false when it cannot help, and the caller then falls back to sequential runs. It cannot help when the build is not x86-64, when `HasAvx2()` fails, when the factors differ or exceed 2, or when either stage's node is the final-low variant (`seriesNode` 0). For that check, `ChooseLanes` has to record `seriesNode` in the design, and the header needs the field with its meaning documented. The kernels carry `target("avx2")` so the rest of the build is unaffected.

Outside this file, the filter bank gets a series entry point that pairs adjacent banks when both `RunsOneStage()`, and `ProcessRun` passes it the four bands in their current order. The comment on `ProcessRun` should say the bands run in series.

Tests should compare the paired run against two sequential `runStereo` calls and require identical bits for outputs and for all saved stage state, including `readCursor`. The cases to cover are: n of 0, 1, 2, 3 and large; spans that cross a hiss wrap; band/low node combinations; zero drive, drive below the floor and strong drive; factor 1 and factor 2; and consecutive blocks. They should also confirm that mismatched factors and final-low nodes return false and leave the buffers untouched.